The two end-to-end tests for modem reports each build the same working folder by hand. Each one writes a telefon.txt that gives object 7 the phone 9123456707, opens a modem line and an RS-485 line, and passes the same three environment variables to stanmon. Each test also names its lines differently, so a change to the setup has to be copied into both and can drift. I want the shared setup to live in one place that each test starts from, with the tests still checking exactly what they check today. That should make further modem-report scenarios cheap to add.

Right now ReadFromTheSimIntoTheArchiveChargedAndDeleted and EchoOnAndLateAnswersEachReportTakenOnce are plain TEST cases. Each opens a TempFolder, builds the phone list by looping k from 1 to 16, and writes "1\r\n" for every object plus the number 9123456707 only for k == 7. Each creates two e2e::Pty objects and starts an e2e::Process for STANMON_BINARY with STANMON_COM1, STANMON_COM2 and QT_QPA_PLATFORM=offscreen. The first test calls its modem pty `modem`. The second calls it `line` and uses `modem` for the SimModem reference it takes from an e2e::PtyModem. So the same word means two different things in neighbouring tests.

The need is pure duplication. Nothing is broken, but every new scenario (other delays, echo settings, slot layouts) would copy the same dozen lines. I'll turn ModemReport into a gtest fixture. It holds folder, modem and rs485 as members, and the constructor writes telefon.txt. The members are declared in that order, so the folder exists before the ptys open. The tests become TEST_F, and both keep their names.

I considered starting stanmon inside the fixture too, but I won't. The echo test has to build the PtyModem on the line and set answer_delay_ms = 300 before stanmon starts; otherwise its first "AT" could be answered with no delay. The first test, by contrast, talks to the raw pty directly. So the process stays in each test body. The fixture offers an Environment() helper that returns the three variables as a std::map<std::string, std::string>. I still need to check that e2e::Process accepts that map, since the tests pass a braced list today. It probably does, because a braced list of string pairs would convert to it. I'll add the <map> and <string> includes.

Renaming matters in the echo test. The fixture's pty is now `modem`, so the SimModem reference becomes `sim`. Every Count, Deliver, Say and slots use follows it, and the PtyModem is built on the fixture's `modem`. If I miss one, the compiler catches it, because Pty has no Count or Deliver method. The separate `line` pty goes away.

Edge cases: the RS-485 pty stays open for the whole test, as before, because it is a fixture member that outlives the process. Destruction order matters. The stanmon process is a local in the test body, so it is destroyed before the fixture's ptys and folder. That keeps the old order, where the process was declared last and destroyed first. In the echo test, far_end is declared before stanmon, so it outlives the process as before. FileHolds and the later archive checks read folder.path, which is now the member and keeps the same meaning.

No new test is needed. The existing assertions are the check: exactly one AT+CMGR=3, one AT+CMGD=3, no AT+CMGD=4, empty slots, and the single "07_01 Вкл    96" event in the archive. The first test keeps its own checks over the raw pty exchange. Both must pass unchanged, which shows the fixture sets up the same world as before. I'll also add a short comment on the fixture describing the folder and the two lines.